A custom arrow head drawn open in the arrow-head editor and not marked hollow appears filled in the editor, but on the dimension its end mark comes out only stroked, because marks are filled only when their path is closed. The placed mark should match what the editor shows: filled whenever it is not hollow, whether open or closed, and keeping its own open or closed path. A filled shape with no area, such as two points or points and handles all on one line, must still be stroked so it never disappears.

Today the styling of skeleton end marks ties fill to closedness: a mark gets a fill only when it is closed and not hollow, and anything open or hollow is stroked. The existing test AnOpenCustomArrowMarkedFilledIsStrokedNotLeftInvisible pins exactly that. With PointCount 3, Closed 0 and Hollow 0, it expects a stroked, unfilled, open mark. That rule was a guard against invisible marks, since an open two-point shape filled with no stroke draws nothing. But it also strokes an open barb the user drew as a filled arrow, which is not what the editor shows.

The real question is not open versus closed but whether the path encloses any area. An open three-point barb fills as a triangle, just as the editor draws it. What can vanish when filled is a shape with no area. I plan to add a predicate in the skeleton code, EndMarkEnclosesArea, that takes an ArrowHeadShape. It gathers every anchor together with its in and out handles, up to a count clamped to kMaxShapePoints. It picks the point farthest from the first to fix a line, and reports no area if every point lies within a small flatness tolerance of that line. It also reports no area if the spread is itself within that tolerance, or if any coordinate is not finite. I include the handles on purpose: a Bezier handle off the line bends a two-point shape into an enclosed area, so counting anchors alone would stroke shapes that actually fill.

The style rule then becomes: fill when not hollow and the shape encloses area, otherwise stroke. The closed flag only sets the path's closure and no longer decides the paint. I prefer this to filling every non-hollow mark, which brings the invisible case back, and to a fixed point-count threshold, which misreads collinear shapes with many points and curved two-point shapes.

Edge cases are a two-point shape, points all on one line including one beyond the first anchor, a degenerate shape whose points all coincide, and non-finite coordinates from a bad stored shape. The built-in presets probably keep their current look, but I still need to check them, and the header comment of this test file has to describe the new rule.

The tests should replace the old open-arrow case with a table. It resets PreferredArrowShape for each row, sets the count, closed and hollow flags, and places the handles on the anchors. Rows cover an open barb and a closed triangle, both filled; an open hollow shape, stroked; a two-point shape, stroked; and four collinear points marked closed, stroked. For every row, the mark's closed state should follow the flag, and exactly one of fill and stroke paint should be set. A second test should call the predicate directly: a two-point shape has no area until one out-handle moves off the line.